When a Sim command such as SimRecvLink or SimRecv is given a text too long to fit in one record, the text should be refused with a clear "cmd too long" message for that function, rather than silently cut and sent on. A truncated command would run as something other than what was asked, so the caller needs to know it was rejected.

The existing test for a known server already pins the refusals: an unknown link id, an unknown account, and SimNet on a missing link each print their own func_ message, and nothing is handed to the default route. A text that does not fit a record is probably cut today and delivered anyway, which is worse than an error. I want SimRecvLink and SimRecv to print "func_SimRecvLink cmd too long" and "func_SimRecv cmd too long" and send nothing. Both the link form, with a real link id from Id() so that the length check is the only thing that can fail, and the group form on 'global' go into the same table. A 200000-character string.rep payload is clearly over any record size.

The final check currently fails on any "Output()" in the captured console text. That is broader than its intent, which is that no func_Sim failure comes back from a forwarded run. Other output may now legitimately contain "Output()", so I will narrow the match to "Output() func_Sim". The check that opsuser still exists stays as it is.

Nearby, the forwarding comment needs updating: a forwarded command keeps its own function and quotes its texts.